The serial port tests split closely related checks into separate test cases. The permission-denied group check should be folded into the open-failure and device-map test, as is being done across the suite, so related checks live together and the test list stays short.

Today OpenFailuresAndDeviceMap checks that opening /dev/null fails and that the device map turns COM names and numbers into /dev/ttyS paths. A separate PermissionDeniedNamesTheGroup test then checks that a user without rights to a device is told which group to join. That test skips unless geteuid() is 0, then opens a pseudo-terminal through posix_openpt. The same kind of merge is happening in the print-plan and command-line tests, so I am joining these two under a name that covers all three checks, OpenFailuresDeviceMapAndTheGroupToJoin, and keeping the explanatory comment inline.

Order matters. The root check has to come after the /dev/null and PathOf expectations, so non-root runs still exercise them before GTEST_SKIP stops the rest. One trade-off: for non-root the whole test reports as skipped, even though its earlier expectations ran. The pty and group assertions themselves stay unchanged, so there is nothing new to pin down beyond what each part already checks.